A download speed limit set in the settings does not hold for peers on the same machine or the local network. libtorrent leaves such peers unlimited unless told otherwise, so a user who caps downloads at, say, 200 kB/s still sees a LAN or loopback peer fill the link at full speed. The limit should apply to every peer, wherever it is, because users set it to protect their bandwidth and disk.

When a user saves a "downloadSpeed" setting, we pass it on to the libtorrent session as the download rate limit. libtorrent, though, keeps peers on local networks and on loopback apart from the global limit unless it is told to include them. So a limit that looks applied is skipped for exactly the fastest peers. The fix probably lives in how we apply user settings: make the session count local peers under the same limit, likely through libtorrent's peer classes or the equivalent setting. The exact mechanism still needs a look. Setting a limit on each torrent instead would miss the point, because the user's setting is global.

To pin this down, I want a test in the Transports suite that puts a loopback peer to work under a small limit. I set "downloadSpeed" to 200, seed an 8 MiB file with 64 KiB pieces from a test::Seeder on loopback, and add its .torrent. There is no tracker, so I connect the peer to 127.0.0.1 by hand, and only once the torrent is no longer paused, so the connection is not dropped. I start the clock at the first wanted byte, so setup time does not count.

Unlimited, loopback moves 8 MiB in about a second. At 200 kB/s it should take about 40. After five seconds the torrent must not be finished and must have less than half the bytes. That bound is loose enough for timing noise and still fails clearly without the limit. Printing the byte count helps when the test is judged on a slow machine.